Two gaps in in-place cell editing of a table. First, a right-button press on a cell that refuses editing leaves an already open editor in place, although a left press on such a cell closes it. Second, while an editor is open and no cells are selected, the table does not treat the edited cell (for a merged cell, its whole span) as its selection. The editor also ignores later changes to that cell's colour. Selection queries should report the edited cell, and the editor's background should follow its cell.

In the inplace test suite I already check that a left click on a refused cell closes the editor and leaves the cell selection alone. The right-press path is not covered. I want the same result there: open an editor on (2,2), right-click (0,1), and the edited position goes back to "-1,-1". Probably the right-button handler returns early when the cell refuses editing, before it reaches the code that destroys the editor. That still needs a look in the mouse handling.

The second issue is the selection model. When OpenCellEditor opens an editor and nothing is selected, GetNormalizedSelectionBounds should report the edited cell, with its merged extent. For a cell merged at (1,0) across two columns, that is top 1, left 0, one row, two columns. IsCellSelected should agree, true for (1,0) and false for (0,0). HasCellSelection stays false, because this is not a real multi-cell selection. Setting the selection state to the edited cell is an option, but it would leak into HasCellSelection and into painting, so I prefer a fallback inside the bounds query. Once DestroyInplaceEditor runs, the bounds query has to return false again.

The colour link belongs in the same place. SetColor on the cell should push the new colour to InplaceEditor()->Color(). With clNone, the editor should take the effective colour that GetCellColor resolves, not a literal clNone. Changing a different cell must leave the editor's colour unchanged, so the notification needs to check that the changed cell is the one being edited. The test pins all of this down: the bounds, the three selection predicates, the two colour cases, the unrelated cell, and the bounds after the editor is destroyed.